A JPEG image today keeps its base settings and its selective-area settings as two parallel sets of loose fields: LumQuality beside SelLumQuality, FilterValues beside SelFilterValues, and so on. Every place that handles the two areas has to write the same logic twice, and the reset code hard-codes the defaults in several places. The two areas should have one shared shape, so that code can address either one by area and the defaults live in one place. Assigning a bitmap should also make it clear whether the image takes the picture or shares it.

At present TJPEGImage holds LumQuality, ChromQuality, QualityEqualizerBand, ActiveFilter, FilterValues and FilterRadius, and also a Sel-prefixed copy of each. ResetPart repeats the same block for the base case and the selected case, with literal 50s and 5s. The header is moving these fields into two TAreaSettings members, Base and Selected, and adding an Area(TArea) accessor to pick between them. SelThreshold stays a loose field with a named default. Assign(const TBitmap&) becomes Assign(TBitmap) and takes the picture by value, so a caller that wants to keep its own bitmap has to pass a Clone().

Every caller of the old field names breaks, and this rate-distortion test file is one of them. In Pass and in the other tests I change LumQuality/ChromQuality to Base.LumQuality/Base.ChromQuality, and SelLumQuality/SelChromQuality to Selected.*. SmallerFileAtAScoreNoWorse keeps original and compares every pass against it, so it has to call image.Assign(original.Clone()) and not move the fixture in. The tests that pass test::MakePhotoLike(...) directly hand over a temporary, and those need no clone. The selective-pass tests get the same treatment, including Selected.ActiveFilter, FilterValues and FilterRadius. Other callers of the removed names or of the old Assign overload still need a look.

The tests' meaning stays the same. The renamed fields must give the same bytes the old ones did, so the existing assertions pin the refactor down: the byte equality in OffGivesTheSameBytesAsBeforeAndOnChangesOnlyWhatItMay, the smaller-or-equal file check, and the check that a sequential file carries the tables of its own values. The reset behaviour should keep its change detection, with the prefilter counting as changed only when ActiveFilter > 0, and resetting the selected levels should still cover the threshold. Those are worth their own test if none exists yet.